The page's channel object hands messages to the shell through a JavaScript expression that the platform layer builds as a string. On GTK that string carries the document token inside it. Page scripts that patch `window.webkit.messageHandlers` could also sit in the path. I want the channel script to own its forwarding, with the token supplied as data. Then the platform layer only says what token, if any, goes in front of each text.

Right now `make_channel_script` takes a `forwarding` expression and substitutes it as the `forward` placeholder. When it is empty it falls back to `webkit_channel_forwarding()`, which spells out `window.webkit.messageHandlers.<channel>.postMessage(message)`. The GTK attachment builds its own variant in `token_channel_forwarding`, pasting the token straight into a quoted JS string literal and prefixing it only when the message is a string. Every platform rebuilding script text this way is fragile. Replacing the parameter with a plain token keeps code generation in one place. The token goes in through `json_parse_expression` under `channel_token`, and the channel name and `document_sender` become ordinary name substitutions. The template itself probably has to change to capture the handler reference early, apply the token to text, and use those placeholders.

`PageScriptValues::channel_forwarding` becomes `channel_token`, and `webkit_channel_forwarding` goes away. Its callers and the header comment need updating, as does the GTK attachment, which now appears to receive document messages differently. An empty token has to keep working and must parse to an empty string, which is the WebKit/macOS case. Tests should check that the rendered script still refers to `window.webkit.messageHandlers` and the `"ipc"` channel, and that an empty token renders as `JSON.parse('""')`. A test should also record posted texts where the shell receives them, not by wrapping the page's postMessage, since the channel object may hold its own reference.